The form window should pick its own text size and take only the font family from the desktop, so that users with larger or smaller desktop fonts still get the same layout. The wide-font tab-order test should check what the window actually honours.

Today the test builds a reference set of tab stops per page with the normal font. It then loops over 9 and 12 points, each time setting the application font to Liberation Mono at that size, creating a fresh Frm947 through Nueva(), and comparing ParadasDeCadaPagina for every page against the reference. Once the window sets its own point size, the application font's size no longer reaches it. Both iterations would then build the same layout, and the loop would only suggest sizes matter when they don't. What still comes from the desktop is the family. So the check becomes a single pass: set QApplication's font to Liberation Mono with no size given, build the form once, and expect every page's stops to match the normal order. A comment saying the window owns the size and the desktop owns the family explains why there is no size.

The loop needed frm_.reset() between passes. With one pass I drop the trailing reset. I still need to confirm the fixture's teardown releases the form, and probably restores the application font so later tests are not affected. The ASSERT that the family is installed stays, so a missing font fails loudly rather than silently testing the default family. The test should pin down that a wider family, not a larger size, leaves the traversal order unchanged on every page.